The data module hands out the edit model's memory tables by category (GetItemMemTbl) and by name, but it does not own those tables. Until something outside registers each one by name, every lookup returns null. The tables also have no view of which centre and series the open dialog picked.

The data module should own the edit model. It should expose every model table by name as soon as it is constructed, without an outside registration step. The model should read the current centre and series from the module's selection, so that both always agree about which series is open.

Today TfrmData only knows a memory table if some caller registers it with RegisterMemTable. The test builds ten stand-alone db::MemTable objects named memKVTPart through memKVTMain, registers each one, and checks that GetItemMemTbl maps categories 1 to 6 onto the first six. It checks that categories 0 and 7 give nullptr, and that GetSupplierFieldName returns "PumpCenter", "Supplier" or "PROCENTR" depending on the table. It then unregisters them by hand. It also asserts that nothing is registered before that, so in a fresh module the category lookup yields nothing. The tables have no owner and no link to the series selection held in selection_.

I plan to make a model::EditModel a member of TfrmData, called Model. Its constructor takes a callback that builds a model::CurrentSelection from selection_.KVTCenter, KVTSeries, KVTAccValidFor and IsAcc on each call, rather than copying the values once. That way the model always sees what the open dialog last set. The TfrmData constructor then registers every table from Model.Tables() under its own Name(). Keeping registration by name, and not adding special-case accessors, means GetItemMemTbl, FindMemTable and GetSupplierFieldName all work unchanged. The edit model's header has to be included in the data module header.

The lambda captures this and reads selection_. So Model must only call it after construction, and selection_ must outlive Model. That holds as long as the model never calls the callback while it is being built. I will keep Model declared after the selection state, or at least confirm the callback is lazy. Unregistering on destruction probably does not matter, because the tables and the registry die together, but the destructor still needs a look. I also have to check that the names EditModel gives its tables match what GetSupplierFieldName compares against. The test's PROCENTR cases depend on that.

The test switches to the module's own model. It maps categories 1 to 6 to &edit.memKVTPart through &edit.memKVTInfo and keeps 0 and 7 as nullptr. It checks that FindMemTable(table->Name()) returns each table from Tables(). It keeps the three supplier-field expectations, along with the "Unexpected dataset (memLangMain)!" report for a foreign table. The check that nothing is registered up front no longer holds, and the manual register and unregister loop goes away.

The test should also pin down the live link. It sets Selection().KVTCenter to "HXA" and KVTSeries to "QZ" after construction, then expects edit.Selection().centre and .series to reflect those values. That proves the model reads the selection on demand instead of taking a snapshot.